A run without a window only writes the log and gives an exit status. Nothing records each exchange on its own: its line, request, reply, how long the reply took, and whether it matched what was expected. Nothing sums a run up per line either. Scripts that drive the device need exactly this.

Wanted: each exchange ends with one classified result, passed to whatever writes records, and the run ends with a summary. That result may check the reply against a pattern expected per line. Modbus TCP framing should be optional on the TCP link. The log output may be left out entirely, and a busy run should not flush the log on every entry. A serial port that cannot be opened once the exchange is waiting should count as a failed link, not a refused run. A run that sends nothing because the line range is empty should say so.

Today HeadlessRun listens to the engine's logEntry, logLineBreak, messageRaised and exchangeEnded. writeEntry writes every entry through writeUtf8, which flushes each time. noteEnd counts exchanges and drops the outcome to SomeFailed when a result is not Reply. Nothing about an exchange lasts beyond its log text. The timing, request bytes and reply bytes are lost, and an exception reply or a wrong answer still counts as a good reply.

To record exchanges I need to know where each one starts and ends. The engine tells waitingChanged(true), requestSent, replyBytesArrived, replyTaken and exchangeEnded. The catch is that in a repeat run it begins the next exchange before it reports the end of the last. So I keep a deque of exchanges that are underway. waitingChanged(true) appends one. requestSent fills the back. Reply bytes and the taken reply go to the front, and noteEnd pops the front. When the deque is empty, a late reply on a kept link ends nothing. The line in an exchange is known only once the request goes out, so openExchange guesses it with lineInTurn. That is the single-send line number, or the next line after m_lastLine, wrapping to the first line when it passes the last. That way an exchange that fails before it sends still carries a sensible line. I take times from the steady clock so response times are right. The wall clock is read only when there are sinks to write a timestamp.

classify maps the engine's result to an outcome. NoReply and LinkFailed become Interrupted when the user interrupted the run. A real reply is checked, minus its two CRC bytes, against the pattern expected for its line. With no pattern for the line, an exception reply is Exception and anything else is Ok. A reply that fails its pattern is Unexpected, unless it is an exception reply the pattern did not expect. Any outcome other than Ok or Interrupted marks the run SomeFailed, alongside the existing check on the engine's result.

Modbus TCP cannot simply be a flag on the engine. I pass assembleEngine a function that wraps the TcpLink in an MbapLink, which the engine then uses as its link. Its verdict overrides the outcome when the header is bad, and it gives TooShort when the reply was cut short and none was taken. The CRC the link added for the engine's checks was never on the wire, so I chop it off the reply before recording it. The m_mbap pointer has to be declared before m_parts, because it is set while m_parts is built. m_inputs is kept for lineInTurn and for the empty-range message.

For output, m_out may be null, so every write checks for it. Entries are written unflushed, and the stream is flushed when the event dispatcher is about to block, before any message to err, and at finish. That keeps the log ahead of the error text for someone reading both, without a flush per line. A "COM Port Error" that arrives while the engine is already waiting now stops the run as a link failure instead of a refusal. finish also warns when nothing was sent and the outcome is still AllReplied, and it hands the stats to each sink.

Tests should pin several things down. The record writers need their golden JSON lines, ISO times across time zones, and summaries. The end-to-end runs need rows with and without a file and for a peer that goes away, each checking exit status, log entries and the text on err.